When several SNPs have the same p value, or all have NaN p, their order in the merged results and in the sorted scans depends on where their records happen to sit in memory. So the same data with the same seed can give tables and warning output in a different order from one run to the next. Ties of equal p, NaN included, should come out in the order the SNPs have in the data set. That makes output reproducible, makes "large estimate" warnings print in a fixed order, and lets tests compare output exactly.

Right now the orderings put p ascending with every NaN last, but they treat equal p values as equivalent, so std::sort can return those records in any order. SNP identity, which the merges use to line up results with estimates, is the record's address, compared with std::less on pointers. That is a fixed total order within one run, but it follows the allocator rather than the data. The tests already admit this. The large-estimate warning test accepts the rs2 and rs3 lines in either order because "SNP-identity order ... is not fixed between runs." A seeded table could differ between runs for the same reason.

The cause is two separate weaknesses. The p comparison has no tiebreak, and the identity it would fall back on is the address. The fix is to make SNP identity the SNP's index, its position in the data set, and to have the p orders break ties, NaN against NaN included, by that identity. I prefer this to keeping addresses and using stable_sort. Stable sorting would only keep the input order, which is itself memory order in places, and it does nothing for the by-SNP merge alignment. With a total order, any sort gives one result regardless of its stability. I'll write the combined comparison so the common case costs two `<` checks, and test NaN only when neither of those decides. It runs for every comparison in every resample's sorts.

The edge cases are all-equal p, all-NaN p, NaNs mixed with ties, and a single tie among otherwise distinct values. A numeric p must still come before NaN, and NaNs must be ordered among themselves by index. lessSnpByNaiveP should get the same treatment using the record's own address-free index. The header should state the contract: every SNP in a list sorted by identity or by p must have its index set and unique.

Everything that builds snpRecords in tests now has to set index, or the orders break. In this test file that means the fixture's three SNPs get index k, and the writer test fixture should number its SNPs as they are created. A helper elsewhere that put naive records into a canonical order with its own stable_sort and index tiebreak can now just round p to its stored form and call lessResultByP. It needs the result_records header for that.

For tests, the warning test can now require the exact output with rs2 before rs3. The NaN sort test for lessSignificanceByP should store its 40 SNPs in reverse data-set order. It should give p in groups of four equal values with every third one NaN, check that the first NaN sits at position 26, and check that ties and the NaN tail are in increasing index order.

The main new test sets up SNPs laid out in memory in a shuffled slot order. The estimates are fed in reverse data-set order, and each SNP gets its own distinct effect size. Both the naive and the resample merge should then produce the expected index order for each case. Each record's un, or its ud and ue, must match its own SNP's log effect, which shows that alignment by identity did not pair a result with another SNP's estimate.